When an SMTP server sends a reply after "354" but before the client has finished sending the message and its terminating dot, the client currently keeps going. It streams the whole body and then takes a later reply as the verdict on the message. A reply that arrives out of turn says nothing reliable about what the server did with the message. The client should instead stop at that point, report the unexpected reply text (for example "250 early") as the error, and leave the message queued rather than treating it as accepted or refused. The tests should describe this outcome directly.

Today the dot-stuffed path of TnkSocket::SendStream calls RequireNoUnreadInput only once the whole stream has been written. The test "early reply before the dot is not the acceptance" encodes the current behaviour. The server answers "354 go", then "250 early", and the client still sends the body. The client then reports the later "554 refused after all". The early reply is effectively swallowed, and the outcome hinges on a reply whose meaning is unclear once the dialogue is out of step. That is the wrong signal to act on. If the server has already spoken, we cannot tell whether the message was taken, so the honest result is an error that carries the out-of-turn reply and keeps the message in the queue.

I am dropping the post-stream check from SendStream. The out-of-turn reply then has to be caught around the data phase, where the reply text can be turned into the reported error. The exact place where that check now lives is in the SMTP sending code, which I still need to look over so it reports the reply rather than a generic complaint. In the rewritten scenario the script ends right after "250 early". It has no body line and no QUIT. The client must finish the script and report an error containing "250 early", and it probably must not push the body once it sees the stray reply.

The test currently infers whether "DATA" was sent from the error string. It assumes DATA went out when there is no error or when the error mentions 554. That shortcut breaks now, because the early-reply case sends DATA but fails with a 250 text. So I am adding an explicit boolean column, dataCommandSent, and comparing outcome.Sent against it. This is clearer than adding more string patterns.

For the existing rows, "larger than SIZE" and "every recipient refused sends no data" set the column to false. "exactly SIZE" sets it to true, and the early-reply row also sets it to true. The column pins down that DATA is issued before the stray reply arrives. The error and ScriptFinished checks pin down that the client stops at the reply. A short comment on the row records why the message stays queued, so nobody later "fixes" the test back to expecting the server's final verdict.